Building a tree whose elements nest very deeply gets slow: each time a parent's children are set, the code climbs to the top of the tree, so a chapter nested as deep as it is long costs time that grows with the square of its depth. Setting children should stay cheap however deep the tree is. It must still reject the tree's own top, the node itself, nodes from another document, document nodes, nodes placed elsewhere in the tree, and repeats.

Right now `setChildNodes` walks `m_parentNode` up to the root before doing anything else. Only a parentless node can be an ancestor of this one, so the root is the only candidate that has to be refused. Then it detaches the current children, and skips any given node that is null, from another document, a document node, already parented, or equal to that root. The climb runs once per call, so for the nested-span and nested-mfenced shapes it adds up to quadratic work. I want to climb only when it can matter. A candidate must be parentless, must not be this node, and must have an element child, because the root sits above this node through elements. The first time such a node turns up, I climb once and cache the result in `top`. An equality test against `this` covers a node given as its own child.

The lazy climb could happen after the current children are detached. There the chain above would still be intact, but I'd rather filter first and keep it clear, so I check every node up front. This node's own children count as acceptable when `m_parentNode == this`. After detaching, a second pass drops repeats, since they already have a parent by then. Tests should cover deep nesting, re-giving the existing children, duplicates, and refusing both the root and the node itself. The recursive `tableRows` probably needs the same treatment for deep rows.